The command-line flasher keeps no lasting record of the jobs it runs. After a board is flashed, nothing tells you later which firmware went to which port or device, or whether the job finished or stopped. The window program is getting a shared job history, and the command line should write to the same history. It should also let users list recent jobs, check the history and export it, and let them point at a different history file when they need to. A history that cannot be written must never stop or fail a flash. The user should be told about it once.

Today Run parses the options and either prints usage or builds a ConsoleJob. It gathers JobFacts from that job through the tools/flash job_facts header, sets up the traffic log and the JSON event stream, and runs RunGuardedJob. When JSON output is on, events.End always passes std::nullopt as its last argument, because there is no stored row to point at. Nothing about the job outlives the process except an optional traffic log.

The job facts code now lives under history and takes plain values (port, baud, mode, firmware path) instead of a ConsoleJob, so the window program can use it too. I change the call here to pass job.port_text, job.baud, job.mode and job.firmware_path. Around RunGuardedJob I create a JobRecorder on options.history_file, or DefaultHistoryPath() when no file is given. I start it with RecordOf(facts, JobProgram::kCommandLine, model), taking the model from the saved computer/radio-type setting through ReadSetting. I also attach a JobHistoryWatcher to the host so phases and messages reach the row while the job runs. This follows the same pattern the dialog uses, so both programs write rows the same way. After the job I call Finish with kCompleted when the exit status is kExitCompleted, and kStopped otherwise, passing the raw status along. I do not write one row at the end, because the row is meant to be written as the job goes. That way a process that dies mid-job probably still leaves something behind rather than nothing.

Trouble with the history must not change the exit status. I add a small helper, SayHistoryTrouble, that takes the recorder's one-time notice and its failure and says them through the host, wrapping the failure in NotRecordedText. I call it after Start and again after Finish. Since the Take calls hand each message over once, the user should not see it repeated, though I still need to confirm that in JobRecorder. With JSON on, I pass the recorder's record id to events.End when it is positive, and nullopt otherwise, so a job that was not recorded never reports a bogus row.

The history commands are their own path. If any of history_list, history_check or history_export_format is set, I build a HistoryCommand before any job setup and return RunHistoryCommand. Check comes first, then export (with its format and optional file), and otherwise list with the given count. The history file, if given, is passed through. Multi-port runs start child processes, so --history-file has to go into common_args. Without it the children would write to the default store instead of the file the user chose.

Elsewhere, the options parser needs these fields and the usage text needs to describe them. That probably belongs with history_command and flash_options, and I need to look at it. The overhead benchmark should gain a recording switch so the cost of the history can be measured, and a failed record should count as an error there.

Tests should pin down several things. A completed job leaves a row marked completed, and a stopped job leaves one marked stopped with the right exit status. The JSON end event carries the row id only when a row was written. An unwritable history file still lets the flash finish with the same exit status, and the "not recorded" text is printed once. Children of a multi-port run write to the file given by --history-file. And the history options run without touching any port.